The header's streams section is empty today, and the strings section is too. Callers that already hold stream handles from the library have no declared type to inspect and no prototypes for reading, writing, seeking, telling or flushing. They also cannot name seek origins or open modes without hard-coding magic numbers. A string-copy helper is likewise missing from the declarations. I want the stream handle's layout, its file and memory kinds, the origin and mode values, and the stream I/O entry points declared so that callers compile against real types. The constant values must match what the library expects.

Right now the header has section markers for streams and for strings, but nothing between them. Any caller that works with a stream has to treat it as an opaque pointer, or guess at its layout. Callers also cannot see the signatures of read, write, seek, tell and flush, so their calls get implicit declarations or need casts. Seek origin and open mode values also appear nowhere, so code using them passes bare integers.

I plan to describe the handle as a struct with a base pointer, which is a FILE* for file streams or the current buffer for memory streams. It also carries a kind tag, and for memory streams the capacity and position within the current buffer, an optional list of chunks the library owns, and a logical size. The chunk list is a singly linked list of headers with a capacity in front of the data. The list keeps a first and a current pointer. I am not leaving the handle opaque, because callers need to read fields such as size and kind directly. One detail needs a clear comment: MStreamSeek takes the origin before the offset, which is the reverse of fseek. The origin numbering also differs: END is 1 and CURRENT is 2. Open modes 1 to 6 map to rb, wb, ab, rb+, wb+ and ab+, and any other value falls back to reading. The chunk growth step is 16384 bytes.

Because these values have to agree with the implementation, I still need to check the stream source and confirm the numbers and field order match. Other callers that declare these functions locally should then switch to this header. A test should open a memory stream and write across the chunk size boundary. It should then seek with each origin and check MStreamTell. It should also check that size tracks the logical length, not the capacity. The test should also cover file streams opened in each mode, plus MSCsCpy returning dst.